The scaled-block candidate generator measures and lists every run cut and leaves it to the final staircase prune to throw most of them away. This wastes work. Cuts that the staircase would certainly drop should be left out before they reach the list, and the final list must come out exactly the same.

This header already has ZuvoAboveEnvelope, which tests a point against a convex hull so that the non-scaled path can skip run candidates above it. The scaled path ends in ZuvoKeepStaircase, not in a hull test. A hull test would reject points that the staircase keeps, so it is the wrong filter there. What I need is a staircase counterpart. ZuvoStairsOf keeps the stairs that ZuvoKeepStaircase leaves. ZuvoAboveStairs takes the last stair whose rate is not above the given rate. That stair has the smallest distortion among those not dearer. It reports the point as beaten when that stair is strictly less distorted, or equally distorted and strictly cheaper.

Ties need care. A point with exactly a stair's rate and distortion must not count as beaten, because the staircase might keep it over the stair. With no stair at or below the rate, the function returns 0. The caller in the scaled generator has to compute the stairs from the raw, intra and earlier candidates before the runs are generated. It can test a cheap rate floor first and then the exact rate. A randomized test should check two things: adding any point judged beaten, at any position, leaves ZuvoKeepStaircase's output unchanged, and the scaled generator's list equals the staircase of every run cut.